The struct that describes one settlement screen (its texts, the masters it lists, the pair it posts, how Next ends) is called `SettlementSpec`. Its list description is `MasterListModel::Spec`. "Spec" reads like a test specification or a formal standard. That is confusing in a code base where tests sit right beside these types. The screen description should carry a name that says what it is: the setup a screen is built from. Every caller and test should follow the new name, with no change in behaviour. That includes the header and source file names and the tests' helper functions.

Today each settlement screen is driven by a value of `SettlementSpec`. It is built by static factories (`payBill`, `payDebt`, `receiveCredit`, `loan`, `committeeLoanRepayment`, `refund`, `inKindExpenditure`) or by `forCommand` from a `TransactionCommand`. `MasterSettlement` is constructed with one of these values and exposes it through `spec()`. The tests read `spec().posted.source`, `spec().isPayment()` and `spec->list.listed` to check what was posted. The nested list description is a `MasterListModel::Spec`. The struct is plain configuration, and "spec" is a misleading word for it, so I am renaming it to `SettlementSetup`. The list description becomes `MasterListModel::Setup` to match.

I could alias the old name to the new one with a typedef to keep the change small. That would leave two names for the same thing, and the confusion would stay. Since this is all internal code, I would rather do a clean, complete rename. The header moves to `entry/SettlementSetup.h` and its source file moves with it. The include at the top of the source changes too. So do the return types and qualified names of every factory and of the file-local `billScreen` helper, which also takes `SettlementSetup::Kind` now. The `Kind` enum, the fields, `datesToday()`, `isPayment()` and the factory bodies keep their content. Only the type name changes.

`MasterSettlement` has to follow. Its constructor parameter type changes, and its accessor `spec()` becomes `setup()`. I still need to check its header and implementation, the dialog code that builds settlements from menu commands, and `MasterListModel`'s own nested `Spec` and any uses of it. A project-wide search for `SettlementSpec`, `Spec list`, `::Spec` and `.spec()` should catch everything. That includes build lists that name the moved files.

In this test file, the helper `specNamed(screen)` becomes `setupNamed(screen)`. It maps "bill", "debt", "credit", "repay", "interest" and "otherLoan" to the matching factory or command. Anything else falls back to `committeeLoanRepayment()`. That mapping has to stay exactly as it is. Local variables named `spec` become `setup`. The one using `std::optional` in the command-table test keeps its `has_value()` check and its dereferences. In the other settlement test file, `commandSpec` becomes `commandSetup`. The refund test's direct call to `SettlementSetup::refund(IndividualContributions, QString(), QString())` keeps the same arguments.

There is one edge to watch. `setup` is a common identifier, and a local variable named `setup` must not shadow anything the tests use. The tests call free functions and `settlement.setup()`, and neither conflicts with a local. The `forCommand` dereferences still assume the listed commands (CandidateLoanRepay, CandidateLoanInterest, OtherLoanRepay) produce a value. That does not change.

No new test is needed, because behaviour stays the same. The existing tests are what pin the rename down. They still compare headers and rows per screen. They check that the posted debit and credit match `setup().posted`. They check that the beep count follows `setup().isPayment()`. They check that `forCommand` yields a caption and title only for settlement commands, with the listed and posted pairs copied from the command. If all of these still compile and pass after the rename, the change is purely a rename.